Tests and gallery exhibits currently call timer internals directly on GUI classes such as the USB menu-bar button: timerCallback, isTimerRunning, getTimerInterval and blinkPeriodMs. That keeps those internals public. Test code should be able to drive and inspect the timers without the production classes exposing them as public API.

In the main menu bar gallery exhibit, I step the USB blink by calling usb.timerCallback() straight on the MenuBarUsbButton. Sibling tests do the same kind of thing. The USB indicator tests read isTimerRunning and getTimerInterval and set blinkPeriodMs. The component animator exhibit calls the animator's timerCallback, and the wheel-gesture helper calls it on QvMouseWheelWaitableEvent. All of this only works while those members stay publicly reachable, so I can't hide the Timer inheritance from real callers.

I'm adding a nested TestAccess helper per class, declared friend, with a shared test-support header GuiTestAccess.h that exposes fireTimer, isTimerRunning, getTimerInterval and setBlinkPeriodMs. This is narrower than leaving everything public. It also beats friending each test fixture separately. Behaviour must not change: one fireTimer call should flip the colour the same way timerCallback did. The existing USB tests already check the rest/blink alternation, the 500 ms interval, and that the timer stops when the button connects, so they should still pass once their timer calls go through TestAccess. The wheel helper switches to a public isGestureRunning query, which probably needs a look to confirm it is the right check.